When the game fails at startup, for example because its data directory or resource files are missing, the error goes only to stderr. A player who launches from a desktop sees nothing, and the game just doesn't start. Where a display exists, that same error line should also appear in a visible error box that waits for the player.

Today main reports a failed Dirs_Init or a non-empty Resourcen_Fehler through Plat_Stderr_Zeile and then returns ENDE_FEHLER. That suits a terminal, but nobody reads stderr when the game is started from a file manager or a menu entry. Plat_Meldungsbox is already there, but no window or renderer exists at this point. Its behaviour this early would still need checking, and it takes a caption the caller would have to supply. So I'll add a separate entry point, Plat_Startfehler. It writes the stderr line exactly as before. Then, under VELMORA_HAVE_SDL, if Plat_Display_Vorhanden() and Sdl_Laden() both succeed, it calls SDL_ShowSimpleMessageBox with an "ERROR:" caption and no parent. SDL allows this before SDL_Init.

For edge cases, a null text becomes an empty string in the box. With no display, no SDL build, or SDL failing to load, only the stderr line appears. If the box itself can't be shown, stderr still holds the line, so I ignore the return value. The header needs the declaration, and both startup error paths in main need to switch to it. A test should check that, headless, the stderr output is byte-for-byte what Plat_Stderr_Zeile produced before.